The test sources don't match the project's formatting rules. Some lines, such as the ParseTemplate call in ContentsPassedAsWritten, run past the column limit, and short one-statement loops are split across lines. I want a clean formatting pass so the code reads consistently and stays easy to review, with no change in behavior.

In the template test, ContentsPassedAsWritten builds its ParsedTemplate with one long ParseTemplate call on the declaration line. Together with the quoted attribute string, that runs past the column limit the rest of the code follows. The fix is to break after the equals sign and indent the call. Splitting the string literal would also shorten the line, but I'd rather not: the test is about contents being passed exactly as written, and keeping the literal whole keeps that obvious.

The same pass touches other files: long SQL concatenations get rewrapped, a make_unique call is broken over lines, and single-statement for loops are joined onto one line. All of this is whitespace and line breaks, apart from one benchmark query whose string literal is split in two more places. No string text, argument order or assertion changes. The existing tests, run unchanged, are the check. They should pass exactly as before, since no test behavior should differ.